Today the buy aliases, each with its trailing ";", are written out item by item in the catalogue table under config. The bind checker and the weapon page both go through that table just to learn which aliases exist. The alias spellings should have one home on the config side. The catalogue table, which describes how the buy page looks, should stop being config's concern.

Right now each BuyItem carries a dragText field that holds its buy alias and the ";". CatalogueItem turns it into dragText_ with QString::fromLatin1(item.dragText). ScriptCheck builds its buyAliases() set by taking the ";" off every item's dragText and adding "reset". The page-name code defines isBuyChain on top of isDragText. That makes the config and check code depend on a table that really describes widgets: object names, columns, rows and bitmaps. I want the alias list to live in config/BuyAliases, with buyAliasNames() for the checker and, probably, the drag texts item by item. The table then moves under buy/ and asks for an item's text through dragTextOf(item), instead of keeping a second copy in every entry.

The includes in CatalogueItem, the page and DragPayload have to follow the move. A test should show that dragTextOf gives each of the 30 items the same text it handed over before, ";" included. It should also show that buyAliasNames() still holds "reset" plus every alias, with no ";". The ordering link between the items and the alias list is easy to break, so it needs that check.